The object-line translation is harder to follow and maintain than it needs to be. Every kind hard-codes how many characters its keyword takes, so a keyword and its width can drift apart. A first-letter bitmask lookup guards a list of about twenty entries. MPHONE and MPHONES have separate but identical translations. A small digit-formatting helper exists only to print the player number. I want the dispatch and the field reading written plainly, driven by the keyword text alone, with the converted output unchanged for every object kind.

Today Translate_object reads the coordinates and then looks up a precomputed table, kCandidates. The table is built by Keyword_candidates and indexed by Byte_at at the cursor, and it gives a bitmask of kinds whose match text starts with that byte. The loop walks the set bits with countr_zero, checks each kind's enabling switch and Is_keyword_at_cursor, and calls the translation. Each translation then moves itself past its own keyword with a literal width: 16 for MISSION_COUNTER, 14 for MISSION_TOTAL, 23 for SECRET_MISSION_COUNTER, 13 for TARGET_SCORE, 7 and 8 for the two MPHONE forms, and 11 and 8 for TELEPHONE and PLAYER through rotationBehindFirstField. Those numbers restate the lengths of strings that already sit in kKinds, which is the real maintenance hazard.

The fix I want is to pass the matched keyword once, in the dispatcher, using the kind's own matchText, right before calling the translation. Then every translation starts at its arguments. The DECLARE statements can read their one field with Read_next_argument, and MISSION_COUNTER can use Skip_next_argument. MPHONE and MPHONES differ only in keyword width, so both table rows can point at Translate_mphone, and Translate_mphones and writeMphoneWait go away. TELEPHONE and PLAYER both step onto the second character of their first field and skip the rest of it. Once the keyword is passed, that step no longer depends on the keyword, so one shared helper that steps 2 and calls Skip_value covers both. I need to confirm where Pass_keyword leaves the cursor, so that stepping 2 lands exactly where the old 11 and 8 did. The old comment warns that a two-character first field would otherwise leave the cursor on a blank and lose the angle.

I am dropping the bitmask rather than keeping it. A plain loop over a short constexpr array is clear and cheap, and the set-bit walk visits candidates in table order anyway. A straight loop therefore keeps the same precedence. That precedence matters: the table comment should record that FUTUREPED comes before FUTURE, and that "TARGET " with its blank comes well before TARGET_SCORE. The trailing blanks in "MPHONE " and "PED " also keep them from matching longer words. ObjectKind and the table can become file-local, because nothing should need Object_kinds() any more. I still need to check for callers, probably in tests, that used the exported span or the candidate helpers.

DecimalText exists only to format the player number without allocating. std::to_string is simpler and gives the same decimal text, so the helper and the charconv, bit, cstdint and utility includes can go.

The main edge case is whitespace. The old code read the field at a fixed offset, while Read_next_argument may skip leading blanks. A line with doubled spacing might now convert where it used to yield an empty field. I should check that this is acceptable, and compare Skip_next_argument against the old step-then-Skip_value. A disabled switch must still fall through to the next candidate, and kinds with a null enabledBy must always translate.

Tests should pin the exact output for each kind. They should check MPHONE and MPHONES giving identical waits for the same phone name, and PLAYER numbering increasing as 1, 2, and so on. TELEPHONE and PLAYER need cases with one-character, two-character and longer first fields so the rotation is always read. MISSION_TOTAL, SECRET_MISSION_COUNTER and TARGET_SCORE need their declarations checked. Precedence cases should cover FUTUREPED against FUTURE and TARGET against TARGET_SCORE.